The shortcut table lists the keypad keys but never mentions the ways to lay subtitle times on the film's voice: F9, which snaps the selected rows to speech, and the File menu's fit, which has no key. Users who rely on the table don't learn these exist. The table should name both, in every shipped language, and the line should fit cleanly on the window without overlapping anything.

The shortcut table window builds its labels and the close button, CmdKapat, and Form_Load only calls ApplyLanguage for the window's own section. I'm adding a wrapping label below the keypad labels, to the left of the button, holding one line that names F9 and the File menu fit. Its text should come from the message texts as a new entry 273 beside 272 ("fit stopped") in the built-in Turkish table, not from the window's section. That way, language files made before this line existed still name every control they hold. Files lacking 273 probably fall back to the built-in text. The English file still needs its own line.

A test should load each language: the default (empty name), Turkish and English. It checks that the label starts with "F9 : " and carries the snap and fit words. It also checks that the wrapped text fits the label's height, that the label stays inside the window, and that it overlaps neither CmdKapat nor any of Label1.